Physics handles are plain addresses, and they are checked against a registry of live objects. The allocator usually gives a freed object's memory to the very next object of the same size. When that happens, a stale world or body handle can pass the check and act on the new object. Stale handles should keep being refused with the usual "not a live … handle" error, even after thousands of later objects of the same kind have been created and destroyed. The test suite should prove this.

Today a destroyed world or body handle is refused only while its address is not reused. The liveness check asks whether an address is registered. Once the allocator hands that memory to a fresh world or body, the registry probably sees the address as live again, and calls like qpWorldSetSize or qpBodySetMass through the old handle would reach the new object. The related work holds freed memory back so a freed address is not handed out again right away. I need a physics-side test that pins that behaviour down for the engine's own object kinds.

The test has two halves. For worlds, I create and destroy one world, then 2000 times create a new world, call qpWorldSetSize on the stale one and require "qpWorldSetSize: not a live world handle", then destroy the new world. Bodies are trickier, because qpBodyDestroy only marks a body. The memory is freed by the next qpWorldStep, so I step once before the loop. Each of the 30 rounds then makes 100 bodies from the same box collision. Each creation is followed by qpClearLastError and qpBodySetMass on the stale body, and the error must read "qpBodySetMass: not a live body handle". Each round ends by destroying the batch and stepping again, so many later same-size frees pass through the allocator.

Clearing the last error before each call matters. Otherwise an older message could satisfy the assert even if the call had silently succeeded. Stream the loop index into each failure so a reused address shows where it happened. The file also needs the vector header.